The operator has no guide inside the program itself. Pressing F1 on the main console should open the German operator's guide in a window of its own. Repeated presses should bring the same window to the front. The existing menus should stay exactly as they are described today.

Form1 today owns the status line, the panels and a weak pointer to the start-time editor, Form2. That editor has no owner window, so the destructor deletes it explicitly through the QPointer. The guide should follow the same pattern. I forward-declare GuideWindow, keep a QPointer<GuideWindow> m_guide next to m_editor, and add a public showGuide(). It creates the window on first use and otherwise reuses it, then shows, raises and activates it. The destructor deletes the guide alongside the editor. I keep the pointer weak so that if the window goes away, the next F1 simply builds a fresh one.

For the trigger, I avoid a new menu entry, because the menus the guide describes must not change. Instead I add an action to Form1 on QKeySequence::HelpContents. A test should press F1 on the main window, find a visible top-level named "Bedienungsanleitung", and check that its text starts with the guide title.